The concurrency and crash tests for the idx file depository carry a lot of repeated plumbing. Each test spells out the create-and-open sequence. Reads go through the CCache/result form and raw pointer-and-length pairs, and writes pass data pointers and lengths by hand. Every assertion message repeats "round N". The result is long, hard to read and easy to get subtly wrong. The tests should be rewritten so they read as statements of what they check, using the shared test support the other depository tests now use. Coverage and strictness must not weaken.

Both tests currently build their depository with an explicit Create of MakeTask with BLOCK_WAITING, followed by Open(false). Writers call dep.WriteBuffer with tile.data() and an int length they carry separately. Readers either fill a 4096-byte buffer or pull a CCache plus an E_QUERY_RESULT, then hand a raw pointer and length to IsIntactTile. The support header is changing so that IsIntactTile takes a Bytes. It is also gaining ReadTile, which returns the result and copies the tile out, empty when the cache is invalid, plus WriteTile, which defaults to flushing, and TempDepository::CreateOpen. The old pointer signature goes away, so this file has to move to the new helpers or it won't compile. Switching also strips out the noise.

In the concurrency test I fold the three long long atomic counters into one declaration and widen the comment on `last` to mention the shared-slot sequence sets. The slot-choice logic is the only part where behaviour could drift. It used an if/else: one write in ten goes to a random shared slot from 1 to kSharedSlots, and the rest loop until they land on a slot above kSharedSlots with slot % kWriters == w. I express this as a single draw of a shared slot, followed by a while loop that runs only when i % 10 != 0. That loop redraws from above kSharedSlots until the slot is both above the shared range and owned by the writer. Because the first draw is always at most kSharedSlots, the loop always runs at least once for owned writes, so the distribution matches. The rng sequence differs slightly, since owned writes now burn one extra draw, but the seeds only need to make runs deterministic, not reproduce old slots. Tile length now comes from tile.size(). MakeTile clamps below 20, and 20 plus the random term never goes below that, so the recorded length is the same value.

For readers, r == 0 keeps exercising the caller-buffer ReadBuffer form. This matters because it is a separate code path. It wraps the first n bytes in a Bytes. The others use ReadTile, and I merge the two torn conditions into one. An OK result must be intact, and any other result must be QUERY_NO_DATA. The final verification loop handles shared and owned slots together. Shared slots must always be QUERY_OK, since every writer hit them. Owned slots absent from `expected` must be NO_DATA. Everything else must be OK and intact. Shared slots then check membership in the union of written sequences, and owned slots compare the (seq, size) pair against the expected entry in one EXPECT_EQ.

In the crash test the forked child uses WriteTile with the default flush, which matches the old explicit true. I add SCOPED_TRACE(round) so every failure carries the round, then drop the hand-written "round" prefixes from messages. The messages keep "lost slot" and "slot" context. Reads after reopening go through ReadTile.

One edge case is that IsIntactTile now rebuilds the tile from slot and seq at the received size. A read that returns a wrong-length or foreign tile therefore still fails, even though the checksum trailer is gone from MakeTile.

The tests should pin down the same properties as before. With parallel writers and readers, no reader ever sees a torn tile and no write fails. After a reopen, every owned slot holds its last write at its exact length, and shared slots hold one genuine write. After SIGKILL, only complete tiles remain, reported writes never regress, and the per-round forward-only check stays.